Bulk imports of many titles (CSV, Tellico catalogues, staged rows) are slower than they should be. For every title, the database module runs many small queries with the values written into the SQL text, so each one is a new statement. It also asks whether a brand-new movie already has a genre or keyword link, which it cannot have. Importers then read back the medium number of a movie that was just stored. Imports should do less of this repeated work per title and store exactly the same rows as they do now.

Today every lookup in the module builds its SQL text with arg(). Examples are GenreIsLinkedToMovie, KeywordIsLinkedToMovie, the two CASTCREW checks, GetNewCastCrewListIndex, GetPersonId and freeSeqNumber. Character names are quoted with QuotedStr. The text therefore changes with every movie, person or sequence number. Probably nothing below FbQuery can reuse a prepared statement across titles, and an import of thousands of titles keeps preparing the same shapes again. scalarInt and hasRow only take a string, so this is the first thing I change. Both get an optional QVariantMap of parameters, passed to FbQuery::scalar and setParams. Every caller then uses fixed text with named placeholders such as :MOVIE, :PERSON and :ROLE. The check on the CASTCREW character name binds the name as a value, so a name with an apostrophe no longer depends on quoting. In PersonIsLinkedToMovieAndRole the empty character name becomes the literal '', which I take to be what QuotedStr(QString()) produced, though that is worth confirming.

The second cost is in storeMovieDetails. For each genre and keyword it calls AddGenreToMovie or AddKeywordToMovie, and each first runs a hasRow on a movie that InsertMovie created moments ago. I split the insert part out into private linkGenre and linkKeyword helpers. The public Add functions keep their check, because other callers may link to existing movies. storeMovieDetails calls the helpers directly. The existence check used to guard one real case: a genre or keyword that appears twice in the collection. Two different spellings can also resolve to the same id through TitleLookup, since the lookup compares names case-insensitively. So I track the linked ids in a QSet<int>. I clear it between genres and keywords, and an id is linked once per movie without a query.

storeCast always calls GetNewCastCrewListIndex, even when CastCollection is empty. That costs a MAX query for nothing, so it returns early when the collection is empty. The crew path may deserve the same look.

The importers then run "select MEDIA_ID from MOVIE where MOVIE_ID = ..." right after InsertMovie. InsertMovie already knows that value from insertMediaRows. I expose it as a public StoredMediaId member. It starts each call as NotFound and is set inside the storeInAttempts lambda, so a retried attempt overwrites the value from a failed one. It goes back to NotFound when nothing is stored. The Tellico and CSV paths can read module.StoredMediaId. The CSV file's mediumOfMovie helper goes away. The NFO path does not go through InsertMovie, so it uses MediaIdOfMovie, which I change to bind its movie number too. Helpers elsewhere, like nextKeyValue's taken-check and FindLookup, move to parameters as well, and the import loops open a WriteBatch. Those pieces belong with this work, though they sit outside this module.

The edge cases are these. A failed or stopped InsertMovie must not leave a stale medium number behind. freeSeqNumber must still treat queued values of zero or less as free without querying. NotFound results from scalarInt have to come back unchanged when the MAX is null, so that GetNewCastCrewListIndex still returns 1 for an empty cast.

Tests should check the following. A movie whose genre list names the same genre twice, or names it in two spellings, ends with one GENRE row, and the same holds for keywords. After a successful InsertMovie, StoredMediaId equals the MEDIA_ID on the new MOVIE row, and after a failure it is NotFound. ActorIsLinkedToMovieAndRole finds a character name containing a quote. GetNewCastCrewListIndex gives the same numbers for cast and crew as before. A title without cast still gets its crew stored.